On Windows, zorvane gets its command-line arguments in the system's ANSI code page. Any path or name that the code page cannot represent, such as Cyrillic or CJK text on a Western system, comes through garbled or as "?". The arguments should reach the program as UTF-8 on every platform, whatever code page the system uses.

Today main passes argc and argv straight to Main. On Windows the CRT builds that argv from the ANSI code page, so any character the code page lacks is already lost before our code sees it. The rest of the program probably treats strings as UTF-8, since the Windows system_info file already has a Narrow helper for wide strings. The reliable source on Windows is the wide command line. I'll parse it with CommandLineToArgvW, which needs shellapi.h, convert each element with Narrow, and free the array with LocalFree. If that call fails, I fall back to the CRT's argv. The other option, a wmain entry point, would spread platform differences into main.

So I'll declare one function, ProgramArguments, in the system_info header (which now includes vector). On Windows it does the wide-command-line work. On the POSIX side it just copies argv. main then rebuilds a null-terminated array of char* pointing into the vector, which has to outlive the Main call, and calls Main unchanged. A test should pass a non-ASCII path to the binary on Windows and check that it arrives intact.